Building a base from a large product table keeps every whole-table sort pass in memory, so a big catalogue can need more memory than the machine has, and the user has no way to cap it. I want to be able to tell lodex-build how much memory it may use, in MiB. A pass that needs more than that should sort in pieces on disk and merge them. The base that comes out must be identical byte for byte whatever limit is given. No temporary files may be left behind. A value that is too small or not a number must be refused with a usage error and a clear message.

Today a SortRun gathers every key of a pass in memory and writes the sorted order in one go, and WriteSortFields builds one such run per sort field over the whole table. The memory used therefore grows with the table. I am adding a memory allowance to BuildOptions, with a 256 MiB floor and a 1536 MiB default, plus a work directory inside the temporary build directory. PassBudget hands each pass what is left after the rows, offsets and pointers the builder already holds, and SortRun spills sorted runs to that directory once it passes its budget. RunBuild creates the work directory under the mkdtemp build dir, so RemoveBaseDir and the guard clean it up along with everything else. That seems better than a separate system temp location, which could sit on another filesystem and outlive a crash somewhere unexpected.

The main risk is the output changing. Equal keys that land in different runs have to merge back in bit order, or the on-disk path would give a different base from the in-memory one. Also, run.Write can now fail on I/O, so it has to return an error.

In the command-line test I will pin down the usage exit code for --memory 255 and its exact message "is too little; a build needs at least 256 MiB", and the usage exit for a non-number such as "lots". Small test tables would never spill under the real allowance. For that reason I let LODEX_BUILD_RUN_BYTES, which only the tests set, cap each pass at a few KiB. Then I build the 20000-product demo catalogue twice, once with the defaults and once with --memory 256 and 4096-byte runs. I check that every file in format::kBaseFiles matches byte for byte, and that the temp directory holds only "default", "demo" and "least", so no run files or build directories remain.